A sweep can start while the swept box's own text is not a usable number, for example "cold". The other boxes already stop it. The sweep's range begins at the swept box's number, so it should refuse to start in both the windows and WebEngine::Sweep. An out-of-range number there may still be swept. In the windows, the focus should go to the box that needs fixing.

Right now WebEngine::Sweep walks the problems from Table().Check and refuses only when a problem belongs to a field other than the swept one. CrankWindow::RequestSweep has the same loop, and it focuses the offending edit instead. Both skip every problem on the swept box, on the idea that its text gives way to each value. But the range is computed from that box's number. If it is NotANumber or NotAWholeNumber, there is nothing to start from. Only an out-of-range value is harmless there, because the sweep moves through values anyway.

I'll put the rule in one function next to ParameterSweep, SweepBlocker(problems, swept). It returns the first problem on another field, or a NotANumber/NotAWholeNumber problem on the swept field, or null. Both callers will use it, so the web page and the window can't drift apart. The header now needs ParameterSweep.h. The window test should mark each of the other box and the swept box in turn with "cold". For each, it should check that a double-click leaves the graph hidden with no points, keeps the swept text unchanged, and puts the focus on the marked box.